Every place that writes an Access data source for the SQLite driver spells out the same NoCreat and Timeout values itself. That covers the prefix setup, the registry migration and the SQLConfigDataSource handler, and the registry export then has to know those same names so it can skip them. The driver names are also redefined in several files. These copies can drift apart. There should be one source of truth for both the driver settings and the driver names.

Today writeLocalDataSources sets NoCreat to "1" and Timeout to the query timeout in seconds times 1000 for each local database. It does this inline, and it carries its own copies of the Access and SQL Server driver strings. planDataSource and the ODBC installer's storedPairs repeat the same two pairs. exportRegistryFile hardcodes the names NoCreat and Timeout so it can drop them. If someone adds a third setting in one place, the others quietly miss it, and the export would leak the new setting into Windows registry files. I am moving the pair list into one function in the product settings code that returns odbc.ini key/value pairs. The driver names become inline constants in the registry layout header. Each writer then loops over the returned pairs, and the export skips any name found in that same list.

I will build the list once, before the per-database loop, rather than once per database. Seconds times 1000 fits well inside uint32 at the 3600 cap, but I will widen the product to uint64 anyway. Files that now use the constants need to include the layout header. A test should check that the odbc.ini for each local database holds exactly these pairs, with Timeout in milliseconds. It should also check that an exported .reg file contains neither key.